The display tests only spot-check a few pixels, label texts and colour counts. Because of that, whole windows can change their look without any test failing. These include the about box, the message box, the name dialog and the level-completed screen. We want these tests to compare each window's full picture with a stored reference and report where the first difference lies. There should also be an easy way to regenerate the references when a change in look is intended.

Today the helpers give me ReadArea, which grabs a window region into an Area of pixels. Each test then probes it by hand: a few At() corners, std::count of a colour over a bar, crops around link tails. That is brittle, and most of the window goes unchecked. I want one helper that takes an Area and a picture name, and returns an empty string when the window matches. Otherwise it names the file and where the mismatch starts. Storing raw pixels would make unreadable, huge files. So I encode the pixels as hex run-length lines, one "value count" pair per line. That keeps the text diffable, and the first mismatching line number gives a useful "run N" position. I read the reference via ReadTestData from TestData.h.

When TARNBROOK_NEW_PICTURES is set, the helper first writes the current picture into TARNBROOK_TEST_DATA, so regenerating means one run with that variable. The callers need updating too. The dialog tests get a small Looks wrapper reading the full client area. The level-completed test replaces its label and bar probes with one comparison, which drops their std::algorithm includes. Tests should assert an empty result, so a failure prints the path and run.